An indexer can answer a search with an error text of any length, even a megabyte with no spaces. The manage/settings screens have no way to check in a QML test how such a text looks in the search banner and the provider test row. The bench needs to serve such an error from a path of our choosing, point the test Torznab provider at that path, and expose the cut limit so tests can check that labels stay bounded.

Today `useTestProviders` always points the single Torznab indexer at `torznabAddress()`. A QML test therefore cannot aim the provider at a route that fails in a particular way. The bench also has no route that answers as an indexer error, and the QML side has no access to the character limit labels are cut to. I'll give `useTestProviders` an `indexerPath` argument that defaults to "/torznab". That keeps existing callers unchanged, assuming `torznabAddress()` resolves to that same path, which I should confirm. The indexer's base URL then comes from `m_server.url(indexerPath)`. I'll add `serveIndexerError(path, length)`, which answers with status 400, content type application/rss+xml, and an `<error code="100" description="…"/>` body. The description is `length` 'W' characters with no space, so no word-breaking rescues the layout.

For the limit, a CONSTANT `shownTextChars` property reading `ShownText::kMaxChars` is better than hard-coding a number in QML. That way the test follows the real constant if it ever changes. The C++ provider test already pins down that the description is cut and that the key is hidden before the cut. The QML test should check that the banner and the test row each show at most `shownTextChars` characters plus the ellipsis. It should also check this for a length well past the limit.